Print Setup has nothing to act on. Each report view keeps its own printer, so the paper, orientation and margins a user picks never reach the preview or print of other reports. I want one printer shared across the program that Print Setup edits and every report uses. Its page set-up dialog should be answerable in tests, the way the print dialog already is.

Today this header only offers the print dialog, which takes a request, and a way to swap in a handler for tests. The report view, CChildView, owns its own high-resolution QPrinter member and hands it out from GetPrinter. So a page set-up made anywhere else has no printer it could change for every report. The settings never reach another view when it prints, because each view starts from a fresh printer.

I'll declare a single program-wide printer, made lazily on first use, since it needs a QApplication to exist. CChildView then drops its member and defines GetPrinter out of line to return that printer. I'll also add a page set-up runner with its own swappable handler, mirroring the print handler. It returns true only when the user accepts, and it hands the handler the owner and the printer. A test should set a page set-up handler that changes the orientation. It should then check that a report view's GetPrinter carries the same change, and that a rejecting handler reports false.